When the signal-during-wait test under xvfb fails, it says almost nothing useful. A timeout just reads "the wait was never reached" or gives a bare window id of 0, with no hint of which step stalled: the main window, the title, the list, the wait itself, or the quit question. Collecting the program's output can also hang if the program is still running. Slow window captures under the sanitizers can push the key-pressing loop well past its deadline. Each failure should name what it waited for, include the program's output without blocking, and respect the overall time limit.

Today the file has its own HoldsWithinMs helper. It polls a condition, sleeping 10 ms between checks with usleep, until the condition holds or timeGetTime says the timeout has passed, and it returns a plain bool. MainWindow, PressUntilGone and ThroughTheList build on it and also return bool or a window id. Any failure therefore reaches RunCase only as false or 0. RunCase then asserts with a fixed message and appends run.Wait().strStderr. If the wait merely timed out and the program is still alive, Wait probably blocks until the program ends by itself, so a stuck program can stall the test rather than fail it.

The other test files are moving to a shared WaitUntil that takes a description and returns a ::testing::AssertionResult. The X test driver's private Poll is going the same way. I want this file to follow. I'll drop HoldsWithinMs and its unistd include, and route every wait through WaitUntil with a phrase: "the main window to show with the keyboard", "the title in full light", "the list in full light", "the wait to begin" (noting whether that means a thread or a picture), "the quit question with the keyboard", and "the program to end after the signal". Whichever wait fails then names itself in the assertion text.

The helpers should return AssertionResult too. MainWindow will write the window into an out parameter, and ThroughTheList will chain its four steps and stop at the first one that fails. Every condition also returns true once the run stops, so a success from WaitUntil can still mean the program ended. A small static Stopped helper will cover both cases. It reports "the program ended" when the wait held and the wait's own message when it did not, then appends run.Kill().strStderr. Using Kill instead of Wait means a program that is still running gets stopped, and the test never blocks on it. In RunCase I'll use FAIL() with Stopped's message where the check combines the wait result with run.Running(), because ASSERT_TRUE on a single result can't express that.

PressUntilGone currently runs kWaitDeadlineMs / kPressMs presses, each allowed up to kPressMs. A single capture can be slow, and the condition may be checked just before the limit, so each press can overrun and the total can grow well past kWaitDeadlineMs. I'll give it one deadline object for the whole loop and cap each press's wait at the smaller of kPressMs and the time left. That needs std::min, so I'll include algorithm. When the time runs out, the deadline's GaveUp gets the step's name plus the key being pressed. I still need to check how the deadline type in the support code words that message.

There is one behaviour shift to get right. PressUntilGone used to return run.Running() once the picture changed. Now it will return success even if the run ended, as the comment will say. RunCase already checks run.Running() after the wait step. A run that died mid-list then meets a condition that holds at once, falls through to the check, and is reported via Stopped as "the program ended" with its output. That is more informative than before.

To check the result, I'll run the suite normally and expect it to pass exactly as it did, with the ended-after-signal timings printed. I'll also try a temporarily tiny kWaitDeadlineMs and confirm that the failure names the step, includes the program's stderr, and returns promptly rather than hanging on a live process.